A screen reader announces the window's readout figures poorly. The failures readout, for example, has a plain name ("Readings outside the limits"), but its current number is not reported as the figure's value. Each readout should give its plain name as the name and its figure as the value, so that non-sighted users hear both.

Today the test only checks the widget's accessibleName on w.readout("failures"). That shows the name is set, but not what assistive technology actually receives. The number probably reaches a screen reader only as label text, or not at all. What matters is the QAccessibleInterface that Qt builds for the readout: its Name should be the plain description and its Value should be the displayed figure. So the readout widget probably needs accessible support that returns the current text as the value, either through a custom accessible interface or a factory. Setting the name alone does not cover the value, and that still needs a look in the widget code.

The test should query the accessible interface through QAccessible::queryAccessibleInterface, which needs QAccessible included. It should check that the interface exists, then check that Name is "Readings outside the limits" and Value is "2". That value matches what text_of reports, so the two stay in step as the figure changes.